When Setup upgrades over an earlier version while some other program holds that version's folder, the outcome is poor. That other program might be a running tool from it, or a console whose current folder is inside it. The old uninstaller still runs and cannot fully remove the folder, and then the new files fail to move into place. The user ends up with a half-removed old version and no working new one. Setup should detect this before touching the old version, leave the old install whole, and tell the user to close the other program and run Setup again.

Today runInstallRoad calls removePreviousVersion whenever the install directory exists and the worker has not failed. That function runs the post commands, runs unins000.exe hidden, and ends processes in the directory. If the uninstall succeeded, it waits up to kOldFolderRemovalLimit for the folder to disappear. Only after all that does staged.swapIntoPlace try to rename the staging folder in. On Windows a folder cannot be renamed while another program holds it or a file in it. So when something outside Setup has it open, the uninstaller has already gutted the old version before the swap fails.

I want a test before the uninstaller runs, and the honest test is the same operation the swap will need: move the install folder aside and back. I'll put this on StagedInstall as oldFolderMovable, since it already knows the install folder, the product and how to make side folders. I'll end processes in the directory first, so our own leftover processes don't count as "another program". Then, if the move fails, removePreviousVersion returns false without running the uninstaller, and the caller fails the worker with a message asking the user to close the program and rerun. One awkward case: the folder moves aside but will not move back. I'll keep it as the backup, held, so the later swap puts the new folder where it was. For that reason the function still returns true in that case.

The call moves out of the plain `if (!worker.failed)` block into its own guarded condition, and the comment about the removal wait now refers to moving the new folder in. A test should hold a handle on a file in the old folder and check three things: the uninstaller never runs, the old folder is intact, and the failure text appears. A second test should check that the move-back-fails path still ends with the new folder in place.